Today, when a query result is exported to an .xlsx workbook, any date or date-time value earlier than 1 January 1900 ends up in a cell the spreadsheet cannot show. It appears as "####", so old survey or historical dates are lost to the reader. Such values should come out as readable ISO text instead: a date alone as YYYY-MM-DD, a date with a time as YYYY-MM-DD HH:MM:SS. Dates from 1900 onward should stay real dates. The user should also be told, after a successful export, how many values were written as text and in which fields.

Right now ExportToXlsx turns every date-like cell into a QDateTime through DateTimeOf. It skips invalid ones as empty, converts the rest with ToLxw and writes them with worksheet_write_datetime, using a date or date-time number format. The spreadsheet calendar's serial 1 is 1900-01-01. Anything earlier has no valid serial, and the cell renders as "####". Nothing warns the user, so the loss only shows once someone opens the file.

The fix goes in that date branch. Once the value is known to be valid, I check whether its date is at least QDate(1900, 1, 1). If it isn't, I write a string instead of a datetime and stop there. One option is to write some negative or zero serial with a custom format, but no number format makes such a serial display. Another is to clamp the date, but that silently changes the data. Writing it as ISO text keeps the value exact and readable, and it also sorts as text. The comparison is inclusive, so 1900-01-01 itself stays a real date with serial 1.

The text has to match the source value and must not invent a time part. A plain date column read from SQLite arrives as a string like "1850-01-01". DateTimeOf probably turns that into midnight, so formatting the QDateTime alone would add " 00:00:00". So I decide from the original QVariant. A QDate never has a time and a QDateTime always has one. For a string, anything longer than ten characters, the length of YYYY-MM-DD, counts as carrying a time. With a time, I include milliseconds only when they are non-zero. That keeps "06:30:15" clean while not dropping sub-second precision.

For the report, I keep a per-column counter sized to the column count, bumped each time a value falls back to text. The function gains an optional QString* note. It is cleared at the start so a failed run never leaves a stale message, and it is filled only after temp.Commit succeeds. It lists the total and each affected field with its count, and stays empty when nothing was converted. The extra parameter changes the signature, so the declaration in the header and every caller need a look. Callers that want to show the note should pass a string and display it. Others can probably rely on a default of nullptr, if the header gives one. I need QStringList for building the field list.

A test should export a small SQLite query mixing pre-1900 dates and date-times with 1900-01-01 and a modern timestamp, then read the sheet back. Pre-1900 cells should be plain strings, with "1899-12-31" not gaining a time and "1850-01-01 06:30:15" keeping its time. 1900-01-01 should be date serial 1 and the modern value a fractional serial. The note should report the overall count and name each field with its own count.